Many books give every paragraph its own id even though no style rule refers to those ids. Today each of these ids is enough to keep two otherwise identical siblings from sharing a computed style. It is also enough to give each element its own ancestor chain for selector matching, so the styling cache gets almost no reuse on such books and layout slows down. What I want is for an id that no rule in the loaded sheets names to have no effect on styling, as if the element had no id. The styles produced must not change.

At present the ancestor path builds a ChainKey from the parent chain, the element name, the id and the class text. Every distinct id therefore creates a distinct chain entry. The sibling-sharing check in the styler also compares every attribute value, the id included, so two paragraphs that differ only in id are styled separately. When each paragraph carries an id, neither the chain interning nor the sharing ever hits. Yet an id only matters to the cascade when some compound in some rule names it. Nothing else reads it for style.

My plan is to record, while buildRuleIndex runs, every id named by any compound of a rule, not only the last one. I'll keep them in a new set on RuleIndex. A free function then answers "does any sheet name this id" by walking the SheetList. AncestorPath takes the sheets, and when it builds a chain key it drops an id that no rule names. Cascade exposes the same question, and sameAttributes in the styler uses it. There, two id values that differ still count as the same when neither value is named by any rule. I prefer this to stripping ids out of the element facts entirely, because selector matching may still need the real id. The change only affects the caching keys. Matching stays as it is.

There are edge cases to handle. An empty id is never "used". With no sheets (a null pointer), every id counts, which keeps the old behaviour for a default-constructed AncestorPath. A sheet whose index is missing, or whose index is stale according to isFor against its rules, must answer true conservatively. In the styler, a null cascade means the sheets' rules play no part, so differing ids can be ignored there. Any attribute other than id still has to match exactly. One thing I still need to check is whether a stale index is ever rebuilt later, since otherwise the fast path would quietly switch off for that sheet.

Tests should cover several cases. Two sibling paragraphs with different unnamed ids should share a style and an ancestor chain. An id named only in a non-final compound (for example an ancestor compound such as "#x p") must still separate the chains. An id named by the last compound must stop sharing. Styles computed for a document with unnamed ids should come out identical to those for the same document with the ids removed.